The report writer and the window each decide on their own which text counts as a web address. The report accepts any text beginning with http:// or https://, in any letter case. The window demands a host and rejects spaces and control characters. So a link can be live in one and not the other. Both should follow one rule.

Today this file has its own IsWebAddress. It lowercases ASCII letters and checks only for an "http://" or "https://" prefix. So "HTTPS:///x" or an address with spaces in it passes here. The window's UTF-16 version requires lower case and a host, and it refuses spaces, control characters, U+3000 and the line and paragraph separators. The two can disagree on the same link. I want a single byte-string rule in web/web_address.h. This file includes that header and drops its local copy. The window's UTF-16 overload becomes a thin wrapper that converts to UTF-8 and calls the shared function.

The wrapper's conversion has one edge case. A lone surrogate becomes U+FFFD, so it is treated as an ordinary character and does not end the address. The call sites in this file still need a look to confirm they pass UTF-8 to the shared rule. Tests should pin down several cases. Upper-case schemes should be checked under the shared rule. An empty host, as in "https://?", should be rejected. Embedded spaces should be rejected. The UTF-16 and UTF-8 forms of the same text should give the same answer.